Two problems with how a take ends up on disk and how it is reported.

First, if I prepare a take, or cancel a countdown, and then choose a different save location, the next take still goes into the old folder. The folder chosen last should be the one used.

Second, when a take does not end saved, the status gives no reason. The same is true when the take stops because its session folder was removed mid-recording, even though the recording is kept elsewhere. The status should say what went wrong, for example a full disk or a take too short to have any video, or where the recording went.

Today `startEngine` copies `configuration.artifacts` into the engine's `outputFolder` when the engine is made. A prepared engine survives a later `configure` with a new directory, because the phase stays ready and the engine is reused. So the session folder is created in whatever was configured at preparation. `start` also checks `recordingEngine->outputFolder`, so it validates the stale folder rather than the current one. I'll stop assigning the folder in `startEngine`. In `start` I'll check `configuration.artifacts` and set `recordingEngine->outputFolder` from `c.artifacts`, which is probably the configuration as it stands at that moment, just before `recordingEngine->start`. Rebuilding the engine whenever the directory changes would also work, but it throws away device setup for something that only matters at folder creation.

On stop, `session.result` holds the engine's metadata. Only `resultPhase` reads it, so the phase flips to failed without any explanation. I'll add `stopReason`. It prefers a non-empty `fatalError` string. Otherwise it scans `saveResults` and skips non-strings, "saved" and "not-requested". Any value equal to `kNoVideoSamples` maps to `kTakeTooShort`, and it wins over other failures. Otherwise the first other failure text is returned. A non-object summary, or one without results or a fatal error, yields an empty string.

The reason goes into `session.error` when the phase is not saved. It also goes in when a `fatalError` string is present on a saved take. That second case covers a folder vanishing mid-take: the engine's own fatal message says where the recording went while the movies still saved. A saved take without a fatal error keeps an empty error. `start` already clears `session.error`, so a previous reason does not leak into the next take.

Tests should pin down the `stopReason` mapping: all saved, not-requested, a disk-full fatal error, a fatal error on a saved take, the no-samples text becoming take_too_short, an arbitrary failure text passing through, an empty object, and a bare string. A session test should configure a new directory after a preparation and after a cancelled countdown, and check that the saved directory's parent is the folder chosen last and that it contains screen.mp4. Another should remove the folder mid-take and expect a saved phase with a reason set. That depends on engine-side work: periodic folder checks and the fatal error it reports, which still needs a look.